The "file cannot read" warning's message key and English text ("Sorry, file '%s' cannot be read!") are written out by hand at each place that refuses a non-regular file. This happens at least when opening from the icon dialog and when importing a picture. The wording should live in one place so every refusal stays identical and can't drift.

In OpenFromIconDialog, when NotRegularFileText says the path is a pipe, device or folder, the code calls ShowMessage with the literal key "file_cannot_read" and the literal text. It passes the file name and the description of what the path is. ImportPicture repeats the same two literals. If someone edits the text or renames the key in one place, the other place shows a different message, or the translation lookup breaks.

The header that already holds SFailureText tables, keyed by IoFailure, is the natural home for this. I'll add a named kFileCannotRead entry under IoFailure::CannotRead with this key and text. Both callers then read .key and .text from it instead of repeating the literals. The icon, the buttons, the { name } argument, the detail string and the ForgetRecentFile call all stay as they are. Each caller has to include app/FailureText.h. Other call sites of the same literal probably need a look. A test should pin down that a folder path still produces the same key and formatted text as before.